The korvan command-line tool is built directly against the Assimp-based exporter and the GUI. Any installation of the command therefore needs both of them present, even for work that uses neither. A server, CI job or minimal package should be able to convert scenes to Korvan's own scene JSON without Assimp or GUI libraries installed. The Assimp formats, `korvan formats` and `korvan gui` should still work whenever those parts are installed. When they are missing, the tool should say plainly that it cannot load them, rather than failing to start.

Today this file pulls in `assimp_export.h` and `gui/gui_main.h` and calls their functions directly:
- `OutputFormat` resolves the target through `FindFormatById` and `FindFormatForExtension`.
- `WriteOutput` calls `ExportScene`.
- `Formats` iterates `ExportFormats()`.
- The gui command calls `RunGui`.

Because of those direct calls, the executable cannot even start without the exporter and GUI code and everything they depend on. Scene JSON output is probably routed through the same Assimp format table today, so even a plain JSON conversion depends on the exporter.

My plan is to load both pieces as modules through a new `korvan/modules.h`. The gui command becomes `RunGuiModule`. Export work goes through an `ExportModule` obtained from `OpenExportModule`, which exposes `formats`, `find_by_id`, `find_for_extension` and `export_scene`. A small `NeedExportModule` helper opens the module and, if that fails, prints "the export cannot be loaded:" followed by the error. Every caller then only has to check for null.

I don't want to simply make the whole export path lazy, because JSON must keep working with no module installed. So JSON gets a local `kJsonFormat` descriptor that `OutputFormat` returns whenever the key is "json", before any module is opened. The key comes from either `--format` or the output's extension. `WriteOutput` compares the format pointer against `&kJsonFormat` and writes through `WriteSceneJson`. On failure it fills `report.error` from `strerror(errno)`, so I need to check that `<cerrno>` is reachable from this file.

For every other format, `WriteOutput` calls `NeedExportModule()` a second time and dereferences the result without a null check. That is only sound if `OutputFormat` already succeeded with the module. It is also only cheap if `OpenExportModule` caches its handle, which I still need to confirm. The scene-releasing callback passed to the exporter stays as it is.

`korvan formats` now returns 1 when the module is missing. It lists only the module's formats, so I should look at whether JSON appears in that list at all and decide whether to print it myself.

Finding the modules needs the program's own folder. The `/proc/self/exe` lookup in `ProgramFolder` in the other file is being removed there. It probably moves behind `modules.h`, so both files should use the shared helper rather than each keeping their own copy. The build also has to stop linking the exporter and GUI into the main binary and install them as separate modules.

Tests should cover these cases with the modules absent:
- Converting to `.json` succeeds, both by extension and with `--format json`.
- Converting to an Assimp format fails with the cannot-load message and not the unknown-format one.
- `korvan formats` exits with 1.

With the modules present, two more checks:
- An unknown format still produces the "unknown output format" message.
- The gui command still launches.